The H.264 encoder header pulls in the concrete pixel-buffer processor from the Common layer, and the encoder constructs that processor itself to centre-crop frames of a different aspect ratio. This ties the encode layer to the capture and compositing code. The encode layer should depend only on the abstract processing protocol. The crop compositor should be supplied by whoever sets up the pipeline. When no compositor has been supplied, encoding should still work and pass frames through whole.

At present the header includes the concrete RVPixelBufferProcessor header and stores a shared_ptr to that class. croppedFrame builds the processor directly whenever the source size changes, through RVPixelBufferProcessor::create. That is the dependency I want out of the encoder. The processor is only ever used through processSourceBuffers, and that call belongs to RVPixelBufferProcessProtocol. I can therefore store a pointer to the protocol, include its header from its new place under encode, and obtain the instance from a maker in the encoder layer, RVMakeEncoderCompositor. The Common side registers RVPixelBufferProcessor::create as that maker through RVInstallEncoderCompositor. I could have kept the concrete type and just moved includes around, but the encoder would still be linked to Common. An injected maker inverts that dependency.

The main edge case is that no maker is installed. The factory then probably returns null. croppedFrame should hand back the original buffer uncropped, and the compression session fits it to the configured size itself. The accessor keeps its name but returns the protocol pointer, so the tests that read it still compile. The file comment should say the compositor comes from the maker. The existing CentreCrop test now has to install the compositor first. A new test should clear the maker, push 1280×720 frames into a 368×640 configuration, and check three things. The processor must stay null. The sequence header must still report 368×640. The picture count must match the number of pushed frames. The test has to reinstall the maker afterwards.